Several test fixtures each build a player core by hand: program folder, default settings, applying them, then slider ranges. They disagree, since some set slider values and others only maximums. One shared, consistent way to prepare a core is wanted, so fixtures stop drifting apart.

In the HostedPlayer constructor today, I set core.programFolder to "/opt/qmb/" and load DefaultSettings. I call ApplySettings, then overwrite every slider pair. The EQ bands get {15, 30}, volume gets {255, 255} and balance gets {127, 255}. The control rig repeats this block verbatim. The switchboard fixture does something slightly different: it sets only the maximums, for a hard-coded 10 bands rather than kEqBandCount. I'll move the common part into a helper, SetUpPlayerCore(core, folder), in a shared test header. Each fixture then calls it with its folder. The switchboard fixture passes its temp folder path.

The helper probably fixes the ranges the way the switchboard fixture did and leaves the values to ApplySettings. So this fixture still needs full volume, and I set only the volume slider's value to 255 afterwards rather than pushing that into the shared setup. The EQ and balance values may then no longer be 15 and 127. I need to check that no test here depends on those values. I also keep the call unqualified here because the fixture already sits in qmb::test. Afterwards, the existing tests should pass unchanged.